The window's frame, tab and pane state (current tab, side tab, TV page, compact mode, topmost, resize limits, the list row link) sits in loose fields on the form beside the typed toggle state. Gather it with the other window state so all of it lives in one typed place, and update the link-protocol tests to read it there.

Today BA1 carries `cur_tab`, `cur_side_tab`, `tv_page`, `mini_mode`, `topmost`, `skin_loaded`, `home_error`, `ad_error`, `list_link` and the frame fields (`resizing`, `moving`, the min/max sizes, `compact_title_wraps`) as its own members. It also holds a `ChromeState chrome` whose comment says the controls are drawn from typed values and nothing reads a control back. Splitting the window's state across two homes makes that rule hard to keep, and the frame and tab values are exactly that kind of state. So I move these fields into `ChromeState` with the same defaults: tab 8, side tab 12, everything else zero, false or empty. I reword its comment to cover frame and tabs. I don't add a second struct, because `chrome` is already the place the form draws from.

Every reader has to switch to `ba1.chrome.…`. That covers the form's own code, which probably uses these names in many places and needs a full pass, and the tests in the tab, skin, slow-service, episode and list-action suites. In this file, the search-link test checks `chrome.cur_tab` is 9 after a click. The older-page test sets `chrome.list_link` before calling `ddd()`. The tests' expectations stay the same. They should still pin that an old row acts on nothing and that the tab lands on 9.